Every minimum-pass kernel is spread over an enum and several parallel functions: one to run it, one to name it, one to check support, plus word-hashing variants. Adding a kernel means editing all of them, and nothing keeps their order or names consistent. Tests skip AVX-512 wherever the platform hides it, as Wine does, even when the CPU has it. Benchmarks and tests cannot pick a kernel by name. I want one ordered place that describes each kernel, a dispatch that picks the fastest supported one, and tests that cover every kernel the CPU actually has.

Today the header declares an enum Kernel with Scalar, Avx2 and Avx512, and a set of free functions keyed by it. There is min_pass and min_pass_words for dispatch, kernel_for(n) to pick a kernel by hash count, and min_pass_with and min_pass_words_with to run a given one. There is also min_pass_words_chosen for a signature fed in pieces, kernel_supported, and kernel_name. Each function is probably a switch over the enum, so a kernel's facts live in several places. The comment above the avx2 and avx512 namespaces also asks every caller to remember to go through kernel_supported first.

I want each kernel described once: its name, a supported predicate, the min_pass and min_pass_words entry points, and one more predicate I explain below. I will put them in a constexpr array ordered fastest first. Dispatch then becomes "the first entry whose supported() is true", and lookup by name is a constexpr scan. Adding a kernel is one row plus its source file. I prefer plain function pointers in a struct over a class hierarchy or a longer enum. The kernels are already free functions with identical signatures, so the table holds them directly, and tests and benchmarks can iterate it or be parameterised over it without wrappers. The scalar row stays last and unconditional. The x86 rows sit under the existing __x86_64__ guard, so other builds get a one-entry table.

Support needs two questions, not one. Dispatch must ask what the platform's C runtime or OS reports, because CPUID can trap under a hypervisor and a call should not take that cost. Tests, though, want every kernel the silicon runs, even where the platform hides it; Wine hiding AVX-512 is the case in hand. So each entry carries both supported and on_cpu. Dispatch never uses on_cpu. For scalar both point at the same always-true predicate. These predicates come from cpu_features.h, which I still need to write alongside the dispatch source.

The call-level API changes shape. kernel_for(n) chose by the number of hashes. The new chosen_kernel() takes no count and returns the fastest supported kernel, asked fresh on every call with no trapping instruction and no state kept. A call asks once and reuses the answer for all its pieces, which replaces min_pass_words_chosen. Dropping the count probably works because the support check is now cheap enough that short inputs no longer need to avoid it. I will keep the short-signature benchmark, reframed to measure a call's fixed costs against the pass. For an unknown name, kernel_index returns KERNEL_COUNT and find_kernel returns nullptr, so the test-only forcing switch and any benchmark lookup have to check for that.

Callers need updating. The parity tests take a Kernel struct as the parameter, print it by name, and skip on !on_cpu(). The benchmarks take a Kernel pointer, where null means dispatch, or a reference, and skip on !supported(). The fuzz check that every kernel reproduces the blob's signature iterates the table. Anything else that includes this header and uses the old functions still needs a look.

Tests should pin down the following. Every table entry, scalar included, matches scalar bit for bit on random and edge inputs. Hashing words on the way matches a hash list, including across the 256-window chunk boundary. The unsigned, strict compare should be checked against a direct std::min per slot rather than against scalar, since scalar is now also under test. Dispatch should be checked against the table, choosing the first supported entry.